Values containing a single quote or a '%' do not reach the database unchanged through the row wrapper's select, insert and update operations. Every value should be stored and matched byte for byte, quoted exactly once. A null clause argument should give SQL NULL. Right now such values get corrupted or make statements fail.

The header comment describes statements that are built with sqlite_vmprintf, where %Q quotes values and %q is for unquoted text such as ORDER BY lists. It says nothing about what happens to a quote or a '%' inside a value. The likely cause is that a value gets quoted twice, or is fed back through the formatter as if it were a format string. Then a '%' is read as a conversion and a quote is doubled again, so stored text differs from the input or the statement fails. The fix is to quote each value exactly once, the way %Q does, and to pass text only as arguments, never as part of the format. I am choosing that over escaping by hand at the call sites.

I am also making the contract explicit. doSelect clause arguments are C texts, and a null one gives NULL. A row built from a result row has every wrapper present, with missing columns NULL. The implementation needs to match this, insert and update included. Tests should round-trip values such as "it's", "100%" and "%s%n" through insert, update and doSelect and compare the bytes. They should also check that a null argument matches NULL.